The send-preparation tests run against only one database engine, but the application supports two. Preparing send files, marking batches as sent, advancing consents and evidence, and refusing bad send names can each behave differently depending on the engine underneath. A regression on the second engine would go unnoticed. I want every test in this suite to run once per supported engine, with each run labelled by its engine. On a machine where one engine is unavailable, its runs should be skipped cleanly rather than crash, and the other engine's runs should still execute.

Today PrepareTest derives from SendTest and is used with TEST_F. Its SetUp calls SendTest::SetUp and then builds a TSendPreparation from *dm_ and report_. That binds every case (no file written, bad send names, shared send files, empty batches, MarkSent, send version and collection transfer, refusals, unwritable files) to whichever single engine the base fixture opens. Nothing here exercises the other engine.

The neighbouring suites have the same need, and they follow one pattern. The fixture class keeps its body under a new name, a type alias makes the old suite name a parameterised OnBothEngines over that fixture, each TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P with BothEngines() and EngineName sits at the end of the namespace. I'll do the same. I'll rename the class to PrepareFixture and declare PrepareTest as OnBothEngines<PrepareFixture>. That keeps every test name and its body unchanged and makes the engine name part of each generated test name. I could hand-write a second fixture per engine or loop over engines inside each test. Both would duplicate code, diverge from the other suites, and hide which engine failed.

The delicate edge case is an engine that is not available. When the base SetUp cannot open it, it probably skips and leaves dm_ null. A skip raised in the base SetUp only returns from that function, so the derived SetUp would go on to dereference *dm_ while constructing TSendPreparation. The other fixtures guard against this with an early return when dm_ is null. I'll add the same guard before building prepHolder_. The test body then never runs for a skipped engine. prep() is only reached from test bodies, so a null prepHolder_ should not be touched, though I'll confirm that helper assumes nothing else.

The bodies themselves I expect to keep. They insert with plain parameterised SQL and read back through scalar. Still, some assertions might depend on how an engine reports types. Examples are comparing SENDSTATE in Evidential to the string "1" via toString(), and reading Status through toInt(). In one other suite a date column needed an explicit CAST to text, and in another a SQLite trigger had to be replaced by a refuse helper. So I need to look at whether anything here leans on SQLite-only behaviour. That includes how the unwritable-file case is provoked in AFileThatCannotBeWrittenAbandonsPreparation, and whether SendTest's helpers like addBatch and addLine are engine-neutral. If one is not, the fix belongs in the shared helper, not in this file.

Apart from those checks, this file needs the alias, the TEST_P conversions, the guard, and the instantiation line inside the anonymous namespace after the last test. The parameterisation helpers must be visible here through SendTest's header. Since PrepareFixture is in orvan::test already, no using-declarations should be required. The other suite in the global namespace needed them.

The tests themselves pin the behaviour. Each existing expectation must now hold on both engines. That covers the exact written counts per table, the prompter's progress texts, the content of the failure message naming FB0002, and that a failed write leaves written() empty. The generated names should make it obvious which engine a failure belongs to. An absent engine must show up as skipped, not as a crash or a pass.